Saving a project writes several files: the project file, its companion file, and on Save As the carried exchange files (.FTW, .FTR). Each file is renamed into place on its own, one after another. If the disk fails partway, a new project file can end up beside an old companion file or old exchange files, so the saved set no longer matches itself. The save should act as one change: either every target gets its new file, or every one keeps what it held before. No temporary files should be left behind.

Today TextWriter::Commit writes its buffer to a temporary file beside the target and renames it over the target. WriteDataFile commits the project first and the companion second. CarryExchangeFiles then copies each exchange file to a ".~copy" name and renames it, one at a time. The header comment admits the gap. A failure between the renames leaves a new project file beside its old companion, and the exchange copies can fail after both are already in place. The cause is that each file is published separately, and nothing can undo a rename once it has happened.

I want a set type that collects finished temporary files and then replaces their targets in order. Before each rename it keeps a copy of the old target beside it. If a later rename fails, it puts the earlier targets back, and it removes any target that did not exist before. Ordering the renames more carefully would not be enough, because any fixed order still has a window in which only some files have changed. Add takes over a TextWriter's buffer and temporary file, so FileSet needs friend access. AddCopy stages a copy of the source under a temporary name taken from the same CreateTempBeside helper. Commit becomes a one-file set, so its behaviour stays in one place. CarryExchangeFiles becomes AddExchangeCopies, which only stages, and WriteDataFile calls Replace once at the end. The destructor must remove staged temporaries that never reached Replace.

One edge case stays hard: if an old file cannot be put back, its kept copy has to remain beside the target, because it is the only copy left. Tests should pin down several things. A failure forced on the second or third rename should leave every target as it was, and a target that did not exist before should be gone again. No ".~tmp" files should remain afterwards. `failed` should name the target that failed. A writer that was never opened, or that refused a value, should make Add fail.